The reconnect-attempt and rotation-interval lists show numbers ("1" to "5" attempts, "01 SEC" to "10 SEC"), but the view should send the value the chosen entry shows, not its position in the list. Pressing CONNECT while the link is retrying or has failed should also leave the link's last reported status on screen, not replace it. Otherwise the recorder gets wrong settings and the operator loses the real link state.

The view reads its list selections from Settings(): reconnectCount and rotateInterval hold the index of the chosen entry. The test expects index 0 to give a ReconnectCount() of 1 and index 4 to give 5. With rotation on and rotateInterval at 5, it expects RotationWord() to be 0x100 + 10. So the mapping is from list entry to the number it shows, and for the interval that is not simply index plus one. The current code probably passes the raw index through, which is off by one for attempts and wrong for the interval. I'd rather map from the entry's shown value, with a small table for the interval, than add offsets in each caller. That keeps ReconnectCount() and RotationWord() matching the labels.

For CONNECT, the handler probably writes its own status text on every click. When SetConnectionState is 1 (retrying) or 2 (failed) and ShowConnectionStatus has just reported kTryReconnection or kConnectionFail, StatusText() should still read "TRY RECONNECTION" or "CONNECTION FAIL:" after the click. The test pins both the value mappings, including the first and last attempt entries and the interval entry that maps to 10, and loops over both link states to check the status text survives CONNECT.